The TSPLIB parser only accepts text that is already in memory, so every caller has to open and read the file on its own and report failures in its own way. Loading a TSPLIB problem straight from a path should be possible. An unreadable file or a non-UTF-8 file should produce a clear I/O error, in the same error type the parser already returns.

Today `parse_tsplib` takes a `std::string_view` and reports parse problems through `TspError`. Nothing in the header touches the filesystem, so I/O failures are handled outside it, probably inconsistently. I'm adding a path-taking entry point declared next to `parse_tsplib`. It returns the same `Result<TsplibProblem, TspError>`, and failures become `TspError::Io`. I use a raw `open` with `O_CLOEXEC` plus the existing `read_fd_to_end` helper instead of `std::ifstream`, because iostreams lose errno. I want the OS message with its code, for example "No such file or directory (os error 2)", built through `IoError::from_os`. After reading, the text is checked with `validate_utf8` before parsing, and a custom message covers invalid bytes. The header needs `<filesystem>`.

Edge cases are a missing file, a directory (open may succeed but the read fails), and Latin-1 bytes. The test writes files into a per-pid temp directory. It checks a good file's distance and the exact Latin-1 and missing-file messages, and checks that a directory yields `TspErrorKind::Io`.